While an RGB program streams lighting frames through the SDK server, the keyboard should keep updating on every frame, but keymap.bin should not be rewritten over and over as the frames arrive. It is enough to save it once the frames stop for a moment. Nothing may be lost: if the program is stopped right after a last frame, before that pause has passed, the saved file must still hold that last frame's colours. Steady rewrites during animations wear the disk and do no good, and a lost final frame would show old colours on the next start.

Today every frame from an SDK client is pushed to the keyboard as colour pages, and I expect the same path also saves the device state to keymap.bin each time. With an effect running at tens of frames per second, that means the file is rewritten continuously. The existing client tests cover frames cut off mid-packet and whole frames written whole, but none checks how often the file changes while frames stream.

The root issue is that saving is tied to the frame rate. The keyboard does need every frame, but the file only needs the latest state once things go quiet. So I want to keep the keyboard path as it is and move the save behind a rest period: each new frame restarts the wait, and the write happens only when no frame has come in for a while. I considered capping saves at a fixed rate instead, but a long animation would then still write steadily, which is the thing I want to stop.

Delaying the save opens one gap. A frame that arrives just before the program ends would be dropped if the pending write were simply abandoned. Shutdown therefore has to flush any pending save before the process exits, and `program.Stop()` should still return 0. I also need a reliable way to notice a rewrite from the test. Comparing file contents would miss a write that leaves the bytes unchanged, so I'll track the file's identity and version using the file identity helper (`VersionOf`, `FileVersion`) and include its header in the test.

For the test, I'll start the program with `SdkMaxFramesPerSecond=30` and send 40 frames about 50ms apart, each one setting every SDK LED key to the frame number. The checks are: at least 10 colour-page writes reach the keyboard, keymap.bin changes at most once during streaming, and the file eventually settles on colour 40.

For the shutdown case, I'll send a final frame of 0x00AA00 in the same send as a controller-data request. Reading the reply proves the frame was handled, since the request is answered after it. At that point the file must not yet hold the new colour, which shows the save really waits for the rest period. Then I stop the program and check that every LED key in the saved block is 0x00AA00. The check that the file doesn't hold the new colour yet assumes the rest period is longer than one request and reply. I'll keep the rest period long enough that this check is reliable and doesn't flake on a slow machine.